When the program loads a history file that it cannot fully hold, it later overwrites that file with its own eight GBK lines, and the rest is lost without a word. Such files include ones with more than eight lines, bytes that are not GBK, or a line longer than the read limit. Before replacing such a file, the program should keep its original bytes and tell the user where they went.

Today `Decode` walks the bytes line by line and stops after `History::SlotCount` lines. It cuts each line to `ReadLimit` and decodes it through `GbkCodec`, so invalid bytes become replacement characters. Neither `Load` nor its caller learns that anything was dropped, and the next `Save` replaces the file. I want `Decode` to report whether it held the bytes whole. A line passes if it is within the limit and re-encoding its text gives the same bytes, and the scan must also reach the end of the buffer. `Load` adds whether the file was read to its end, and `LoadResult` carries the answer.

The UI then keeps a one-generation copy beside the file before the first save. Using a fixed `.bak` path keeps it simple, and it is a helper declared in the header and defined in the source file, where the UI can also call it. If the copy fails, the save must not go ahead. A file that disappears in the meantime needs no copy. CR-only GBK input is held whole and must not trigger a copy. Tests should pin the cases: ten lines, non-GBK bytes and an over-limit line get a copy, while CR-ended GBK gets none. After a second save, the copy must still hold the user's original bytes.